The Match class offers a spread of small accessors for what the window shows apart from the board and the lines: counts, whether a game is running, whether a start is blinking, the current banner, and whether the banner is shown. Callers have to query each one separately. They should instead read one consistent snapshot of that display state. This keeps the public surface small and stops the pieces from being read at different moments. The tests and benchmarks that poll for a finished start must keep working.

Right now Match exposes counts(), gameRunning(), startRunning(), currentBanner() and bannerShown(). bannerShown() itself branches on startRunning(), choosing between start_->bannerShown() and banner_ != Banner::None. I'm folding all of these into a single state() that returns a MatchState value holding banner, bannerShown, startRunning, gameRunning and tally. It's a value struct rather than a reference getter because two of its fields are computed, not stored. Inside Match, receive() used startRunning() to decide whether to hold a message. It should now call start_->running() directly, so that the copy is not built on every message. The same tidy-up lets me drop the private onChat and addNotice helpers in favour of small local functions for notice and text lines. Chat then reads: a missing argument gives the NoChat notice, otherwise a text line, and attention is raised only for a complete line with an argument.

Every outside caller of startRunning() has to move to state().startRunning. That covers this test file's checks after the start button, the closing-peer case, and the double-start race. It also covers RawPeer::settle, the benchmark spin loops, and another test file that polls after a slow start. Other users of counts(), gameRunning() or the banner accessors probably exist and still need a look. The tests themselves should pin down that polling state().startRunning still ends once the blinking finishes. They should also check that a start clicked while unconnected never reports a running start.